The corpus tests for legacy .ppt files quietly skip when TABULON_CORPUS_DIR is unset or does not point at a directory. This lets a missing or misconfigured corpus pass unnoticed. These tests should always run. When the corpus is absent they should fail loudly and name the path they looked at.

Right now PptCorpus's SetUp reads TABULON_CORPUS_DIR directly. If the variable is empty or is not a directory, it calls GTEST_SKIP with "no corpus". So a build that never received the corpus reports green, and the legacy-reader coverage disappears without anyone seeing it. The other test files have the same problem: they read TABULON_CORPUS_DIR, TABULON_BIN_DIR and TABULON_SOURCE_DIR ad hoc. Each would fail or skip in its own way when a variable is unset.

I'll route all of these through a shared support/TestPaths.h, with tabulon::test::CorpusDir() plus BinDir() and SourceDir(), so the lookup is defined in one place. The skip becomes an ASSERT_TRUE on QFileInfo(CorpusDir()).isDir(), and its message names the path. The zip-format corpus test needs the same treatment. It also gets a provenance check against sha256 hashes, so a partial or altered corpus fails as well. Only the clock setup stays in SetUp after the assertion.